The picture module keeps its own hand-typed list of the 32 library pose names, and other tabs, such as zodiac and the learn navigation, keep their own name and caption tables too. These copies repeat what the content already says and can drift from it, for example through spelling differences or missed entries. Pose names should come from the same content the rest of the app uses. They should still be available before any pose file is read, and stay consistent with the pose records.

Right now `poseNames()` returns a static QStringList of 32 QStringLiteral entries, typed in alphabetical order. Nothing ties it to the pose records under the content's poses folder, so a renamed or added pose would leave this list stale without anyone noticing. The zodiac code has the same problem with its own `kNames` table, whose spellings ("Savasana", "Naukasana", "Paschimottasana") already differ from this list's. I want one source of names. The content index's `asanas()` gives one record per library asana, so I build the list from it once, in a lambda that initialises the function-local static, appending each `asana.name`. Reading every pose JSON to collect names would also work, but it would defeat the point that callers can list names cheaply. It would also clash with the check that each content file is parsed only once. The index is what lets names exist before any file is read.

One thing changes visibly. The order becomes catalogue order rather than alphabetical, so callers that show or search `poseNames()` probably need a look in case they assumed sorting. The include of the index header goes here, and the zodiac and article modules switch to the same index. A test should pin the count at 32, matching the pose files. It should also check that every pose record's `name` appears in `poseNames()` and resolves through `asanaPictureDescription`, with an unknown name like "Sukhasana" still giving an empty string.